When someone types a number outside a watched number field's range, for example 50 into a field that takes 100 to 9000, and then presses Enter or moves to another field, the typed number is silently thrown away and the old value comes back. Nobody is told why. The field should say so, in its note and in the host messages, naming the range, what was typed and the value it keeps. Opening a menu over the field, whether its context menu or the menu bar, should also leave the typing in place and uncommitted, because the person has not left the field.

Today each watched spin box carries a small event filter, KeyMemo, that only records the text of the last key press under keyProperty. When the field's own validator refuses a keystroke, tell() uses that key in its refusal note. That covers keys that are refused as they are typed. It does not cover a string that is valid while typing but out of range, such as "50" on the way to "500". The spin box accepts it as Intermediate text, and then at the commit, on Enter or focus out, it falls back to the value it had. Nothing we install notices that moment. The context menu and the menu bar cause a problem too. They take focus with PopupFocusReason, the field treats that as leaving, and it commits or drops half-typed text while the person is still working in the field.

The filter already sits on the field, and the field passes keys to its editor past the editor's filters, so this is the right place to look at Enter and FocusOut before the field handles them. Because the filter runs first, the field's "value" still holds the old number, and that is exactly the value the message should say the field keeps. I am widening KeyMemo into a broader watcher rather than adding a second filter, so that one object owns everything we observe on the field. For popup focus loss I swallow the FocusOut by returning true. That keeps the spin box from interpreting its text until the person really commits. Subclassing to override focusOutEvent would not reach plain QSpinBoxes that are only watched.

Deciding whether a commit would drop a number needs care. I only look when the line edit is modified. I run validate on the text. If it is not Acceptable I run fixup and validate again, because the field would do the same thing. Only text that still fails is a candidate. Empty text and a lone sign also fail, and they are not numbers the person meant, so the field should drop them quietly. I strip the prefix and suffix, trim the rest, and ask the field's locale whether it parses as a double. Only then do I speak. The message is "%1 takes %2 to %3: %4 lies outside, the field keeps %5.", with the typed text followed by the suffix. Both this and the existing refusal need the fallback name "This field", so I pull that into a shared fieldName helper.

Two edge cases come up on focus out. While a field is being destroyed it can still give its focus away, and by then it no longer casts to QAbstractSpinBox, so the filter has to bail out on a failed qobject_cast before touching m_field. A field that is being disabled also loses focus. That is not the person committing a value, so I skip the check when the field is not enabled.

The new check has to be declared ahead of the watcher class, since the watcher calls it and it in turn calls the message helper defined further down. The install in watch() only changes which class it creates.

A test should cover a host SpinBox and a plain watched QSpinBox with range 100 to 9000, value 2500 and suffix " pps", committed both by Enter and by tabbing to the other field. Typing "50" must leave the value at 2500 and post exactly one message with the full expected sentence. Typing "150" must set 150 and post nothing. Clearing the field must keep 2500 and post nothing. A further test should open a menu over the field and check that the typed text is still uncommitted afterwards.